When I press a device key from the host keyboard, whether by a mapped key or by typing a character, the on-screen keyboard picture stays still. Only a mouse click on the skin shows the key going down. Keyboard presses should light up the same key in its pressed look and release it on key-up, so the user can see what they are pressing.

Today the pressed look is drawn only inside ButtonDown. After it finds the skin region under the click and calls PressDeviceKey, it blits that key's rectangle from screen.skinPressed onto the frame buffer. The rectangle is 2 pixels wider on the left and above, and it is offset by skin::kPressedTop. The keyboard paths in Emulator never reach that code. I want to lift the blit into its own function that takes a key code and walks skinKeyRegions to find a match. It returns false when no region has that code, because some device keys may have no place on the skin. ButtonDown then calls it, so clicks look exactly as before. Moving the code keeps a single definition of the pressed rectangle rather than copying the geometry into the emulator.

On the emulator side, KeyDown and Character draw the key after a successful press, and KeyUp and CharacterUp restore the keyboard picture. Scripted presses go straight to the rq4800 functions so a saved state, which holds no picture, never leaves a key drawn. A test should check that a mapped keypress changes the frame buffer at that key's rectangle. It should also check that an unknown code returns false and draws nothing.